The uptime report code calls a stretch of time during which an item stays in one state (up or down) a "run". Items include programs and a "Restart" item, so "run" easily reads as a program execution and makes the report code confusing to follow. Please rename this concept throughout the report code, covering the type, the function that builds them, the timeline drawing and the report row field, to a neutral term. Report output, figures and metrics must stay exactly as they are.

Today RunsOf walks an item's reports in order. It skips any report whose Up() matches the last entry. On a state change it closes the previous entry by setting its end to the report time and clearing open, then starts a new open entry. Finally it stretches the last entry's end to the later of its start and now. FiguresOf then uses these entries to work out the current state and since time, the up and down seconds clipped to the window, and outages: their count, the longest one, and the total of those that recovered inside the window. The logic is sound. The trouble is the word. For program items, "run" sounds like a process lifetime, and next to restarts and reboots it is easy to misread.

I am renaming Run to Span, RunsOf to SpansOf, MarkRuns to MarkSpans, and ItemRow::runs to spans, along with the header comment describing the report. I am not choosing a longer name like "StateInterval", because "span" stays short in loop variables and fits the start/end/up/open fields. This is a strict rename. No comparisons, bounds or fields change, including the min/max clipping, the open check in ended_inside, and MarkSpans's column floor/ceil handling.

The call sites that need updating are BuildReport, the Timeline drawing, and MetricsFromRecord, which calls SpansOf(item, 0).back(). That call still assumes a non-restart item has at least one report, and the rename leaves that as it is. The struct definition itself, probably in a shared header, still needs the rename, as do any tests or other callers that use the old names. Tests should keep pinning down the same behaviour under the new names. They should cover merging of consecutive same-state reports, the last span's end being the later of its start and now, the open flag on the final span only, and outage figures for spans that end inside versus past the window.